The benchmarks still drive core::Receiver through members that are really test and internal hooks: setting a knob angle, feeding a block straight in, reaching into the live state, and checking capture and block counts. That keeps those members on the receiver's ordinary public interface only so benchmarks can use them. The benchmarks should reach these internals the same way the tests already do, so the receiver's public surface can shrink to what the application needs, while the benchmarks keep measuring exactly what they measure today.

Right now the main-thread block benchmark and the spectrum redraw benchmark call r.SetKnobAngle, r.HandleBlock and receiver.State() directly on core::Receiver. The polling-clients benchmark also calls SetKnobAngle and HandleBlock. The digit-entry rig calls rx->CaptureOpen() and rx->ProcessedBlocks(). The rig already goes through core::test::ReceiverProbe::Sounds for the sound stream. So the project already has a probe that grants test code access to receiver internals, and the benchmarks are just inconsistent about using it.

I want every one of these call sites to go through ReceiverProbe as static forwarders that take the receiver as the first argument. SetKnobAngle, HandleBlock, State, CaptureOpen and ProcessedBlocks need probe entry points, probably added next to Sounds in tests/core/ReceiverProbe.h. State has to return a mutable reference, because the benchmarks assign FreqCenter and FreqTune through it. Once nothing outside the class calls these members, they can move out of the public section of Receiver. I still need to check whether the application itself calls any of them, for example MainWindow calling SetKnobAngle, before deciding whether each becomes private.

The other choice would be to keep the members public and mark them "for tests". That leaves the surface just as wide and gives two ways to do the same thing. Using the probe puts all test access in one place. The forwarding must not change the behaviour being measured. HandleBlock goes through an inline call, so the per-iteration cost and the allocation count under alloc::Scope should stay as they are. What a check should pin down is that every benchmark builds against the new probe and reports the same counters, including blocks.